The Picture class does almost nothing yet. Creating a blank picture, building one from a QImage (with or without alpha), asking for its Graphics or RGBSurface, getting or setting its mask, and exporting it with transparency all return null or an empty image. Any code that draws off-screen or loads images therefore gets nothing back. Pictures should really work. A new picture should start white. A mask should be a greyscale picture where black is opaque and white is transparent. Converting to and from alpha images should round-trip. Sizes that cannot be allocated should yield null rather than crash.

Right now only the trivial accessors do real work: Width, Height, Depth, HasMask, IsMask and Image read from the stored QImage or flags. NewPicture, FromImage and FromImageWithAlpha return nullptr. Graphics, Mask and RGBSurface return nullptr. SetMask is a no-op and ToImageWithAlpha returns an empty QImage. So callers get nothing usable.

For construction, I keep colour pictures in Format_RGB32 and masks in Format_Grayscale8, which matches the 32 and 8 that Depth already reports. The depth argument to NewPicture is ignored. A new picture is filled with 0xFFFFFFFF, so it starts white. One size check serves both NewPicture and FromImageWithAlpha. It rejects non-positive dimensions and any width × height × 4 that is not below the int maximum. The goal is a null return where QImage's single allocation would otherwise abort. I also treat a null QImage after construction as failure. FromImage just converts to RGB32. FromImageWithAlpha converts to ARGB32 and then splits each pixel: the colour goes in with the alpha forced to 0xFF, and the mask byte is 255 minus the alpha. ToImageWithAlpha is the exact inverse, so the two round-trip. Without a mask it returns an opaque ARGB32 copy.

Graphics and RGBSurface are created lazily and cached in members. Both are built from the same shared pixels pointer, so drawing through one shows up in Image() and in the other. Their constructors probably take a shared_ptr<QImage>, but I still need to check them. Mask() returns nullptr on a picture that is itself a mask. Otherwise it lazily creates a picture of the same size, filled black. Black means fully opaque, so asking for the mask never changes how the picture looks. That also means HasMask turns true as soon as anyone calls Mask().

SetMask could simply keep the caller's picture. I copy it into our own mask instead. I clear the target to black and draw the new mask onto it at 0,0 through its Graphics. This way, later edits to the caller's picture don't silently change ours. The mask also keeps the picture's own size, which ToImageWithAlpha relies on when it reads each row of the mask. Passing null drops the mask. A smaller incoming mask leaves the uncovered area opaque. This depends on how DrawPicture handles a greyscale target and a source that is itself a mask, so I need to check that in Graphics.

Other pieces probably need the same treatment. Graphics::DrawPicture and the RGBSurface class have to exist and work on the shared image, and the header needs members for the cached graphics, surface and mask. Mask() skips the size check because the pixels already exist at that size.

Tests should pin down several things. NewPicture gives white pixels and Depth 32. Zero, negative and oversized sizes return null. FromImageWithAlpha followed by ToImageWithAlpha preserves both colour and alpha. A freshly fetched mask is black and leaves the export fully opaque. SetMask(nullptr) clears HasMask. Mask() on a mask returns null. Graphics() and RGBSurface() return the same object on repeated calls, and drawing through them changes Image().